Several test files each define their own file-local helper named `object` that parses JSON text into a `JSONObject`. The identical names make the helpers easy to confuse and risk collisions when the test sources are built together. Each file's helper should have a distinct, descriptive name, with the tests behaving exactly as they do now.

In this repository-comparison test file, the anonymous-namespace helper `object` returns `*JSONObject::parse(text)`. It is used by `compare`, to build the layers argument for `Comparison::fromTexts`, and by the `applyEntries` case loop. The other test files have their own `object` helpers that also check the parse with `EXPECT_TRUE`. Anonymous namespaces keep these apart inside a single translation unit. If the tests are ever combined into one, for instance by a unity-style build, or simply read side by side, the shared name probably clashes or misleads. I'm giving each file its own name, and `comparisonObject` fits this comparison test.

I'm keeping this a pure rename. The helper still dereferences the parse result without checking it, so I'm not making it match the checked versions elsewhere; that would be a separate change. The sibling helper `value` has a generic name too, and it still needs a look for the same kind of clash. No new test is needed. The existing cases should build and pass unchanged, which confirms that the rename changes no behaviour.